The at-once copy run class still uses placeholder names that say nothing about what they do: PushButton2_Click, Timer2, Timer2_Timer, DotCount, and batchSize parameters called option1 to option4. Anyone reading or testing the run has to guess which option means which drive count, or what the timer animates. The names should describe their purpose, and behaviour must stay exactly the same.

The header for AtOnceRun exposes PushButton2_Click(int) to start a run or stop the current one, Timer2() returning the 100 ms timer that drives the dotted status line, and DotCount() for the current dot count. The private Timer2_Timer slot advances the dots. batchSize takes four bools, option1 through option4, and picks 1, 3, 5 or the custom count in that order. None of these names says what it does. I'll rename them to what they are: startOrStop, statusTimer/m_statusTimer, statusDots, animateStatusLine, and one/three/five/custom for the batchSize flags. Every body stays as it is. batchSize still takes the first flag that is set, clamps the custom value to 0..255 and returns at least 1. m_dotCount keeps its member name, since only the accessor is public.

The rename has to carry through the constructor's connect, the start and stop calls on the timer in startOrStop and onEnded, and every call site. The tests call PushButton2_Click and Timer2() in many places, and the main window, which is also being renamed, probably calls these too and needs a look. The Trap label "Form6.PushButton2_Click" in onEnded is a runtime string, so I'll leave it alone. The existing tests keep their checks under the new names: they should still find that the run starts, that a second call stops it, and that the status timer is inactive once the run ends.